When the main window opens, its frame or status bar can end up partly off the screen. The current code fits the window once as it is shown and once more on the next turn of the event loop. Some window managers add their frame, and report its size, later than that, so the final fit uses a frame that is not there yet. The window should open at its usual first size with the frame and status bar inside the screen's free area, whenever the frame arrives. Once the window is framed, maximised or minimised, moving and sizing it stays with the user.

Today StartMainWindow sizes the new Panel from the primary screen's available geometry and shows it. It then runs a small fit closure twice: once straight away and once from a zero-delay single shot. The closure calls setFirstSize with the panel's screen and calls placeWindow with the current pos(). That rests on the idea that the frame is known by the next event loop turn. A window manager may frame the window later, and nothing fits it again when the real margins show up. MDIForm_Resize has a related weakness: it works out the frame as frameGeometry().size() minus size(), which can be stale just after the window is first sized.

I want the fitting to follow the frame itself. The panel gets showOnScreen, which arms a fitting_ flag, clears the remembered frame, fits once before show() (size only, because placement needs a visible window), shows, and fits again. After that, fitOnScreen runs from resizeEvent and moveEvent, because a window manager's frame arrives with a move or a resize. Each call reads the margins through the new frameMargins helper. If they match the margins already fitted, it does nothing. If they differ, it sizes again with setFirstSize on availableArea(this) and places the frame's top-left corner, which is geometry().topLeft() less the left and top margins, with placeWindow. This is better than more timers or a longer delay, because no delay is sure to be long enough.

The stop conditions matter. If the window state is maximised, full screen or minimised, fitting ends, since the user or the window manager has chosen the geometry. Once the margins are non-null, fitting also ends, so the user's own later moves never snap back. Without a window manager the margins stay null, so fitting stays armed, but the fittedFrame_ check stops it from refitting on every event. setFirstSize and placeWindow produce resize and move events of their own, so an inFit_ guard keeps fitOnScreen from running again inside itself. I also want to check what setFirstSize does when availableArea reports no known area, because the width and height then reach it as they are.

Elsewhere, MDIForm_Resize should take the frame from frameExtra(this), the platform's current answer, and add it to size() to get the outer size, instead of trusting frameGeometry. The header needs showOnScreen, fitOnScreen and the three members, with std::optional<QMargins> for the frame last fitted. The screen helpers need the frameMargins declaration. StartMainWindow shrinks to a call to showOnScreen.

A test should give the window zero margins at show and real margins a few events later. It should then check that the window is refitted with its frame and status bar inside the free area, and that fitting stops after that. It should also check that a maximise before framing ends fitting, that a later user move is left alone, and that unchanged margins cause no refit.